Saving a device's settings, or its readings, to a file writes every named register, including ones the device has never answered for. Those hold whatever word the table started with, typically zero. A saved settings file can then carry a relay switched off or a limit at zero that the device never reported, and loading it onto another device writes those as real settings. In a readings file the same words pass for measurements. Registers that were never read, such as a write-only display test, should simply be left out of both kinds of file.

Today the writer that fills a settings or readings section skips only registers it could never find again: an extension word of a 32-bit pair and registers with no name. Every other register goes out, either as SettingsValueText for an exact settings file or AsString otherwise, whether or not a poll has ever filled it. A master register records this in IsSet, but the writer never looks at it. So an unread register writes its initial word, and loading the file back turns that word into a write.

There is already a correct test for "holds a value" in the inspector's RowUnread. It counts a register as read if IsSet is true. If it is not, it checks whether the second word of its pair is set, because a read of a 32-bit pair sets the second word while an edit sets the first. I don't want a second, slightly different copy of that rule in the file writer. I'll lift it into a free function, HoldsValue, next to TModbusMasterRegister, and have RowUnread call it. A register that isn't a master's, as in an offline table, counts as holding a value, so offline tables keep saving as before. The writer then skips any register for which HoldsValue is false, alongside the existing extension and unnamed checks.

The edge cases come from that pair rule. If I checked IsSet alone, a float read whole through its second word would be dropped, even though it has a good value. A pair where neither word is set must be dropped. A Boolean coil never read must be dropped, and that is exactly the relay case. Because PlanSettingsLoad works from the file text, leaving the key out of the file is enough to keep it out of the load plan. Nothing else in the load path has to change, though that is worth confirming.

Other tests change with this. The settings-file test fixture builds devices from description lines and never marks anything read, so every existing test would suddenly see empty files. The fixture's constructor should mark every register set, as after a whole poll, and individual tests can clear IsSet where they need to. The CLI test that saves settings and loads them onto a second device expected 19 lines. display_test is write-only and never read, so it will now be 18, and the test should also check that display_test is absent.

The new test should build holding registers with one plain value that was read, a float pair whose first word is unset but whose second is set, and a pair with both words unset. It also needs an unread relay coil, plus two input registers, one read and one not. It then checks that the settings text keeps u_set and f but has no g or relay, that the load plan has no relay entry, and that the readings text keeps u_out and drops i_out.